Recordings stored under folder names that are not valid UTF-8 cannot be analysed reliably, because the path gets garbled on its way to the file system. Also, the analysis currently judges its findings against the header values that were recorded when the file was listed, and the file may have changed since then. Analysis should open exactly the file that was listed. It should compare its findings with what that file's header says at the moment it is read, so that only real changes are offered.

Today analyseRecording turns recording->path into bytes with QFile::encodeName. Elsewhere the project is moving to one shared conversion in LocalPath, used by the XML scanner, the cache scanner, the converter device and the JSON export. If this function alone keeps its own conversion, a name that came in as raw bytes might not map back to the same bytes here. That would make the exists check fail or open the wrong file. So I switch to localpath::toBytes, to match the path the scanners produced.

The second part is about which header values the findings are measured against. ApplyFindings now exposes headerValuesOf(xavRecording&) and changedFindings. I have already opened the xavRecording and checked it is not a newFile, so I can read direction, DTMF, caller ID and caller name right there and keep them in result.header. That means the result needs a header member, which still has to be added to the result type. Callers can then compute the offered changes from what the file really held. A test should cover a non-UTF-8 path that round-trips and gets analysed. It should also check that the header values come from the file on disk and not from the listing.